The explosion animation's fireball fades to dull red and burns out too early, so most frames of the blast look dim instead of fiery. The bright yellow and orange core should stay visible noticeably longer before cooling, so the explosion reads as hotter and more impactful.

In blast_frame, heat is computed as max(0, 1 - t * 1.35), where t is probably the normalized progress through the frames. That drives heat to zero at about t = 0.74, so the fireball is gone for the last quarter of the animation. The colour choice for each blob is also strict. Yellow needs both d < r * 0.25 and heat > 0.4, and orange needs heat > 0.45. As a result the core drops to pal::RED while heat is still fairly high. The cause is these constants, not the drawing logic.

I want to keep the structure as it is and only retune the constants. I slow the decay to 1.15, which keeps heat above zero until about t = 0.87. I widen the yellow core to d < r * 0.3 with heat > 0.3, and lower the orange cutoff to heat > 0.25. The yellow threshold stays above the orange one, so the ordering yellow, then orange, then red is preserved. Heat also feeds the blob radius and the sphere_shade parameters, so the later fade shrinks and dims the blobs more gradually as well. A test could render frames at a few values of k and check which ramp is chosen at those points.